The report layer behind the design sheet copies an old report designer: a report object with bands, positioned items, per-report settings such as whether to show progress, and its own error type. Only this one sheet uses it, and the sheet is just a fixed set of texts, a date and time and a picture. I want the sheet painted by one routine that serves on-screen images, PDFs and the printer alike, and printing reduced to "paint one page". Printing must still fail with a Czech message when there is no printer, and show the "Tisk..." progress window only while the page is painted.

The print test now builds a `Report` called "Folio1" and fills it through `fillReport`. That adds a band and a text item in "Arial CE", which `initTestCase` maps to Liberation Sans. Progress is observed through `ProgressProbe`, an `Item` subclass that records visible progress dialogs from inside its `paint`. Failures are caught as `PrintError`, and a data-driven case runs with `settings().showProgress` both on and off. All of this tests the report framework's plumbing more than printing itself.

Once the sheet form turns into a table of rows painted by a single routine, bands, items and report settings have nothing left to describe. What is left for printing is: take a printer (or the default one), start it, show the progress window, call something that paints onto a `QPainter`, and finish. So the entry point in `platform/print.h` takes a painting callable, either on its own for the default printer or together with an explicit `QPrinter`. I could keep a thin `Report` wrapper around that, but it would only carry a name and a `showProgress` flag nobody sets to false. The sheet always showed progress, so the flag goes and so does the "without progress" row.

For errors I let the print code throw `std::runtime_error` rather than keep a separate exception type. The test catches `std::runtime_error`, which also holds if the print code later throws a subclass of it. The message checks stay as they are: it must contain "tiskárna" and must not end with a full stop. The first test keeps its guard that `QPrinterInfo::defaultPrinter()` is null, so it never reaches a real print server.

The probe item is no longer needed because the callable itself runs while the page is being painted. I change `visibleProgressWindows` to return the label texts directly. The progress test's lambda captures them and then paints the text. The test then expects exactly one window labelled "Tisk...", no windows afterwards, and a PDF that `pdfinfo` reports as one page. The font substitution in `initTestCase` goes away because `paintText` draws with the painter's default font. The string keeps its accented characters, so the PDF still has real text on it.

The edge case I care about most is a printer that cannot start. A PDF-format `QPrinter` with an empty output file name is what Qt falls back to when there is no print system. That case must throw, and it must not leave a progress window behind. So the print routine has to create the progress dialog only once the painter has begun, or tear it down on every exit path. That includes an exception thrown from the painting callable itself, which I should probably handle the same way.

Beyond this test, the sheet test stops checking bands and member pointers and works from `TForm3::items` with a fixed moment and Czech locale. The rendering helper in `sheettest` paints the same routine into images. The print driver renders and lists item boxes from those items. Any remaining users of `platform/report` still need a look before that directory can go, and the build rules for the tests will probably need updating to match.